The Python module talvorzmt still does not expose FileIO, Maintenance or Safety, so Python users cannot reach file I/O, maintenance or safety operations on a robot. These three classes should be importable from the module. Each object should keep its Robot alive for as long as the object exists.

The PYBIND11_MODULE body registers the bindings in a fixed order. Where Device, FileIO, Gripper, Maintenance, Safety, Tool and WorkCoord belong, it has only comment placeholders. FileIO, Maintenance and Safety now have register functions declared in the header, each documented as keeping its Robot alive. I call RegisterFileIO right after the Device placeholder, RegisterMaintenance right after the Gripper placeholder, and RegisterSafety in place of the Safety placeholder. I cut the two combined comments down to just Device and Gripper. The Tool/WorkCoord placeholder stays as it is. Keeping the existing order matters. A binding may refer to types registered before it, for example value classes or SafetyLimits, which is registered before Safety. Sorting the calls some other way could break pybind11's type signatures and conversions.

The register functions need definitions in their own source files, and the build must compile them. I still have to check that. A test should import each of the three classes from talvorzmt. It should build each one from a Robot, drop the Python reference to the Robot, and confirm the object still works afterwards.